The colour selector combo box lets a user edit a user-editable colour entry only by clicking its colour bar. Keyboard users have no way to open that colour dialog. From the keyboard, F2 or Enter on a selected editable entry should open its dialog. Enter must still reach the dialog's default button on entries that are not editable.

Right now TColSel opens EditEntry only from DropDown. That happens when FMouseAreaCode is 1 and the entry at ItemIndex()+1 is in range and marked in FIsUserEditable. Nothing reacts to the keyboard. I'll override KeyDown and let the base handle the key first. Then, if the key is F2 or Return with no shift and the selected entry is editable, I clear Key and call EditEntry. I'll put the "editable and selected" test into one const helper, because the WM_GETDLGCODE handler in the constructor needs it too. Without that handler, the form's default button would take Enter before the control ever sees it.

I'll answer DLGC_WANTRETURN only, not DLGC_WANTALLKEYS, so Escape still reaches the cancel button. The helper also requires !DroppedDown(), so Enter in an open list still just commits the choice. Tests should check that F2 and Enter open the dialog on an editable entry and do nothing when any modifier is held. They should also check that Enter on a fixed entry still triggers the default button, and that Enter with the list dropped down doesn't open the dialog.